ListView has a public Icon(row) method that only tests call. It works out the row's picture itself from the image index and the image list, so tests can pass even when the view is not given that picture to draw. The tests should check the picture the view actually receives for each row, and ListView should not carry a method that exists only for tests.

Today ListView::Icon takes ImageIndex(row) and looks it up in m_filter->Images(). It returns a null QIcon when the index is negative or not below the list's size. Because this repeats the model's lookup in a second place, the two can drift apart. A test using Icon can then pass while the DecorationRole data the delegate reads is wrong. One test already checks DecorationRole directly next to Icon, which shows the doubt. I will remove Icon from ListView's header and source, and add a test helper, RowIcon, to the shared test header. It reads ShownIndex(list, row).data(Qt::DecorationRole).value<QIcon>(), so tests go through the list's public face.

A hidden row has an invalid shown index and gives a null icon. This probably matches what a filtered-out row should show, though it differs from Icon, which looked at the underlying row. The callers to convert are in the list view, bindings, record handler and main window tests, and that header needs QIcon included. The tests should still pin down three things: an image index of -1 gives no picture, index 0 gives no picture before SetImages is called, and a not-enabled course shows no picture.